When a transfer writes to a panel in a station bay, nothing lets the bay step in just before the first change to the panel. Before the panel is modified, the bay should get a chance to refuse the transfer with a reason. The transfer should then fail with that reason shown, so the panel is never left half-written without the bay knowing.

Right now DoTransfer checks the components with PlaceAndChooseComponents and then goes straight on to erase and write, reading app.eraseFlash. The bay never hears that the panel is about to be changed. I want the station side to record a "begun" line for an attempt before anything touches flash, and to be able to veto. So I call CurrentBay().beforeFirstChange, if it is set, right after the components are chosen and before the erase decision. That is the last point where nothing has been written yet. A non-empty string means refusal. I put it in failureText_ and return fail(0), so the bay's own text is the message and no mask-based code is used. I skip this when toFile is set, because writing to a file changes no panel.

The hook is optional, so a bay without it behaves exactly as it does today. I need to include link/bay.h. The tests should check that every begun line ends in exactly one final line, and that every download that succeeds had its begun line first.